Two things are missing from the embedded web view. When a page opens a window with window.open and asks for a width and height, the requested size is dropped, so the new window always opens at a default size. When a download runs, the member sees only a start notice and an end notice, with no sign of progress in between. Carry the requested window size through to whatever opens the window, and show a download's progress in its notice as the bytes arrive. The progress updates should be limited in rate so a fast download does not flood the window.

Right now WebViewTakeNewWindowRequests hands back only address strings, so the size a page passed to window.open is lost before it reaches the view that opens the window. I'll replace the strings with a small struct, WebViewNewWindow, that holds the address plus width and height, with 0 meaning the page asked for no size. The queue in the shared web view code and QueueNewWindowRequest have to change to carry it. The headless backend's open-window hook needs width and height parameters so a test can drive it. On the receiving side, OpenRequestedWindow takes a SIZE and decides what 0 means. Sending the struct is better than two parallel vectors, and better than packing the size into the address.

For downloads, WebViewDownload gains a Progress state and two byte counts, received and total, with total 0 when the response gave no length. The engine reports every chunk, so the GTK backend should throttle to kDownloadProgressIntervalMs. It can keep a pending timer so the last count before a pause still goes out, and the destructor must remove that timer. The header states that the latest count is always told before the end. A test should check several things: the received and total values, that no Progress news arrives closer together than the interval, and that the last count shows up before Finished. The percentage text should top out at 100 % when more bytes arrive than announced. Tests should also cover the requested width and height surviving through the queue.